The generated pictures only exist at their native size, so on screens with two or more device pixels per logical pixel the number tiles look blurry when upscaled. Tiles should be paintable at an integer multiple of their size so a sharp 2x set can be produced.

Right now TilePainter::paint(k) builds a square image of PictureGeometry::Tile.width() pixels. For each pixel it takes Samples by Samples supersamples at u = x + (sx + 0.5)/Samples, and v likewise, in tile coordinates. It then feeds them to holeSample or colouredSample with the 1x size. The geometry in those sample functions is written in 1x units. So the simplest way to get a sharper tile is to enlarge the output image and leave the geometry alone.

I'll add an int scale, make the image size*scale on each side, loop over tile.width() and tile.height(), and divide each sample position by scale. That way holeSample and colouredSample still get coordinates in the 0..size range and the same size argument. The supersample count per output pixel stays Samples by Samples, so the averaging step should not need to change. I'll keep it in step with the pipe and other painters, which I'm giving the same scale parameter. A test should check that paint(k, 2) is twice as large on each side, and that paint(k, 1) stays pixel-identical to the old output.